Numbers in the pose file are read by their own rule, not the one edits use. A number too small for a double probably fails the file rather than reading as 0. The file should read the same number forms as an edit, always written with a point whatever the regional settings.

Today StrToFloat does two jobs. It first raises any pending arithmetic fault through fpu::check. It then converts, using decimalForm with the current decimalSeparator and strtod_l under KeepFaults with errno saved, and throws EConvertError on failure. The pose parser cannot reuse it. It needs a point separator regardless of locale, it must not raise the procedure's pending faults, and it reports InvalidNumericInput rather than EConvertError. So it has its own regex and QByteArray::toDouble with an isfinite check, and that likely treats edge cases such as underflow differently from an edit.

I will move the conversion core into a function in the header that takes the text and a separator and returns an optional double. It keeps the faults and errno as they were. It returns nothing when the form is wrong, when characters are left over, or when the value overflows to infinity. Underflow reads as 0 or a denormal. StrToFloat keeps its fpu::check first and then delegates to it. Tests should pin down:
- the point and comma separators;
- overflow giving nothing;
- a tiny exponent giving 0;
- trailing junk being rejected;
- errno and the fpu flags staying untouched;
- StrToFloat's error message staying the same.